When reading the session's startup entries fails (bus unreachable, service missing or not answering), the app today stays silent and behaves as if no new entries exist. Instead, the main window should come up and say why the reading failed. Otherwise users are left guessing.

Today a read that ends without items looks the same as a failed read. In the app delegate, only new system items bring the main window up in the background. A failure ends up as "nothing to show", so the user never learns that the entries waiting are unknown. Other parts now carry the failure's cause in the end notification under a readError key alongside an empty items list, and the main window puts that text on the system items page. The delegate has to treat a notification carrying readError like one carrying new items and show the main window in the background. It should do this even though the items list is empty, rather than checking only whether the list has entries.

The test I want posts MHReadSystemItemsDidEndNotification with an empty QVariantList and a readError string, then pins that windows.calls is exactly "main in background". The exact list matters because the window should open once and nothing else should be triggered. The existing test for new system items, which also expects windows.simulating to be false, should still hold. I might also check that an empty list with no readError still opens no window, which probably needs a look in the existing tests.